A move of the user folder can get stuck on a drive that is not connected. If a family's user folder sits on a drive that has gone, asking for a move quietly leaves those files behind. If a move already in progress waits for an absent drive, it waits at every start and in every unattended run, and the user has no way to end it. The user should be told which folders are on a missing drive before anything happens. They should be able to go on without those files, or to let the wait go. Either way, the log and a note should name every folder of files that are left behind.

Today `setUserFolder (root, moveFiles)` writes the move into the journal and hands the work to the maintenance thread. A move that could not finish because a drive is missing stays in the journal, along with `userRootsAsked` and `userMovesLeftWhy`. The only remedies are to reconnect the drive or to edit files by hand. `isUserFolderMovePending` keeps a family's setting on its old folder until then, so that family is frozen. Nothing stops a new Move or Default while a family's folder is on a drive that `userFolderDriveGone` reports as gone. Such a move would take what it can reach and leave the rest with no setting that names it.

I want to keep the journal and the job model as they are and add a way to answer the two situations explicitly. The first piece is a query, `getUserFilesAway`. It lists each family whose folder in force is on a gone drive, and each journal move that is waiting for its drive. The result is a small `UserFilesAway` record: family, folder, mount point, and whether the entry is a waiting move. `setUserFolder (root, true)` then refuses the move and names those folders. The page asks the user, and if they agree it calls `moveUserFolderWithoutFilesAway`. The second piece is `letGoUserFolderMoveWait`, which ends the waits. `getUserFolderMoveWaitFolders` lists what letting go would leave behind, so the File Locations row can show the wait and a button beside Default.

I considered letting the waits expire on their own, or always moving whatever is reachable. Both would drop track of files without the user knowing, which is the very thing the journal exists to prevent. So the user decides, and the log and a note name every folder left on the absent drive. The actual work still belongs to the maintenance thread, like the rest of the move. The message-thread calls therefore only record the request under `userMoveLock`, in `userRootsLeavingFilesAway` and `userMoveLetGoAsked`, and queue the job. A single `planUserMoveLetGo` works out the moves that end, the folders left behind, each family's new setting, and whether the root changes. That way the page's preview and the job's action probably cannot disagree.

There are several edge cases. When the old folder's drive is gone, the family's setting names its new folder. When the new root's drive is gone, the root goes back to the old root. A family already moved onto the missing drive then gets a folder below the old root instead. Each family's journal entry is removed, and the journal itself goes with the last entry, so no later start waits or fails on it again. A drive plugged in afterwards is an ordinary drive, and nothing is brought from it or removed from it. When `newRoot` is given, a family whose folder is already `newRoot / family` is not named, because the move leaves it alone.

The root has a related gap: nothing remembers the drive the root was on. While that drive is away, a family the home sees for the first time could get its folder made below the absent root. To cover this I add `rememberUserRootDrive`, which stores the root's drive beside "/userpath" as "userpath_drive". It saves only when the mark is new or has changed, and it does not record the root file system when nothing was remembered before. `userRootDriveGone` reads that mark back, and `userMoveDriveAway` should count it among the drives it checks. The settings page needs the refusal dialog, the waiting label, and the let-go button. The escape key on the question dialog should choose its last, cautious answer.

A test should drive an "away" mode in two ways. With "asked", the move is refused and every setting and folder stays as it was. With "go", the reachable files move, the settings name the new folders, and the notes name the folders left behind. A "letgo" mode should list the folders first, then check that the journal is gone, where each setting points, and where the root points when the new root's drive was the missing one. Running "onb" with a family the home has not seen yet should show that no folder is made below a root whose drive is away.